The document dialog code can already pick a save name and build a "save failed" message, but nothing turns the editor's text into a file on disk and reports a failure to the user. Wanted: one call that saves the text to the chosen path according to its type (plain text as UTF-8, Word .docx, and .doc, which needs LibreOffice), returns whether it worked, and, on failure, shows the usual "提示" box naming the file and the reason. This keeps every save path behaving the same.

Today DocumentDialog has acceptedSaveName for choosing where to save and saveFailedText, which formats "保存文档失败：reason" plus the file name. Nothing connects the two to an actual write. Writing by file type, and doing it crash-safely, probably already belongs to TextFileIo::write, which reports an error string. So the missing piece is a thin static saveTo(parent, path, text). It calls TextFileIo::write. On success it returns true. Otherwise it shows a CustomMessageBox titled "提示" with saveFailedText(path, error) and returns false.

I am not folding this into each caller, such as the main window's save action, because the failure wording and box would drift apart. Letting TextFileIo raise UI is also wrong, since that is a file layer. The declaration's comment should state the contract: true only when the text was saved. The parent widget is passed through so the box is modal over the window. Callers probably still need switching to saveTo, and I should check them.

The test belongs in the existing DocumentDialog test class, table-driven, using its temp directory and its m_boxes capture. It should cover these cases. Mixed Chinese, ASCII, tab and newline text in a .txt must round-trip through TextFileIo::read, and the raw bytes must equal text.toUtf8(). An empty editor must give an empty file. A .docx must round-trip. A .doc on a machine without LibreOffice must fail with "需要安装 LibreOffice 才能保存 .doc 文件。". A path into a missing folder must fail. On failure the test should check that the first captured box entry is "提示", that the message contains both the reason and the file name, and that no file was left behind.